Callers can only paint a skin section as a whole: background first, then the border. Some controls paint their own background or show a see-through look, and they need to lay just the section's border and corners over what a rect already holds. Today that isn't possible without repainting the background too.

Right now PaintSkinItem finds the section and shifts a bitmap background's offsets by rect.Left and rect.Top. It then calls PaintSectionBackground, and after that DrawSkinBorder with the section's "BORDERSMASK" mask index, the request state, filling and the shifted background. The border step can't be reached on its own. A see-through section, such as one with TRANSPARENCY=100 like the test FOCUSBUTTON, probably wants its parent's look underneath and only the border drawn over it.

I'll split the tail into a separately callable DrawSkinItemBorder and have PaintSkinItem call it after the background, so the existing behaviour stays the same. I'm not adding a flag to PaintSkinItem. The new function has to find the section again and redo the offset shift itself, because it may be called without the full painter. That means the null-section and empty-rect early return is repeated in it. A test should check that the border over a pre-filled rect leaves the interior pixels untouched.